Numbers a statement computes read differently on the PostgreSQL server than on the embedded Oracle-like one. Counts, integer literals and products of integer keys come back as integers where Oracle gives its one number type. A text column used as a dividend does not divide as Oracle would, under the session's decimal settings. The same query should give the same values and field types on both servers.

Today the translator records a per-column hint only for dates. KnownColumns.types holds DateTime where isDate says so and Unknown for everything else, so the driver keeps whatever integer type the server reports. Oracle has a single NUMBER type, so `count(*)`, `1`, or `a * b` over integer keys should read as a float. I mean to hint Float for any select item that the statement itself computes. A bare column or a parameter keeps Unknown, because its declared type is already right. Hinting Float for every item would be wrong for columns. The hint alone does nothing unless the ODBC describe step turns an Integer column hinted Float into Float, and readColumn then returns a double for that bigint. Both of those belong in the driver, alongside the existing DateTime override. A star over a sub-query probably carries its inner item hints through the known-columns path. That still needs a check so that `x.*` over `count(*)` reads alike.

Division casts the left side straight to double precision, which fails or misreads for a text dividend. Wrapping the dividend in lirva_ora.to_number reads it under the session's settings, so a decimal comma works. I assume to_number is inlined and passes a number through unchanged. The same text-arithmetic handling probably needs to apply to `*`, `+` and `-` elsewhere. A test should compare values and dataType on both servers for count, literals, products, CASE and text arithmetic. On PostgreSQL alone it should check that '0,10' times 2, 1 minus it, and it divided by 2 give 0.2, 0.9 and 0.05.